The huge-record decoding test claims that only the kept parts of a record are decoded, but it checks this against a fixed size ceiling that has nothing to do with the record under test. A decoder that decoded every byte of some of these records could still pass, so the check does not prove what it says. It should be measured against the decoding of the same whole record. Where no saving is possible, the test should say so plainly rather than assert one.

For each case, the test already checks that the text built from `z3950::decodeForText` equals `wholeText` of the record. It then asserts that the decoded size is below 600000. That number is not tied to any case. Some records are large enough that a full decode might well exceed it, but others may not be. So the assertion does not show that `decodeForText` kept less than a full decode would. The honest reference is the size of `decodeRecord` on the same record. I blank control bytes on a copy first with `z3950::blankControlBytes`, because that is probably what the whole-record path expects, and it keeps the comparison like for like.

A strict "kept is smaller than whole" does not hold for every case, though. It holds where some field is longer than the kept bytes and has no escape sequence in it, since then there is something to cut. The EACC case has one long segment that opens with an escape and closes with another. Cutting inside it is probably not done, so the kept decode may be the whole field. The case with more fields than a text holds has many short fields, and none of them is long enough to shorten. For those two, I only require that kept is at most whole.

I add a `cut` member to the `Case` struct, defaulting to true so the existing entries stay as they are. I set it to false on just those two cases. The test then pins down a real saving wherever one is possible. It also guards against the lean path ever decoding more than the full path. The text-equality check stays unchanged.